When I pass --log-level to this tool, the library's logger is only set up at the point the rows are printed, after the settings have already been read. So nothing is logged about where the settings came from or how the read went, which is exactly what I want when something looks wrong. Logging should be in place before the read starts. At debug level, the run should report which source it is reading (a capture, a firmware-attributes root, or the machine) and how many rows came back.

Right now `Print` owns the static `StderrAppender` and calls `qzSharedInitializeLogger` when `options.logLevel` is set. `Run` calls `ReadSettings` well before `Print`, and it returns early on refusals and failures. As a result the logger is never installed during the read, or at all on those early-return paths. Any PLOG output the library emits while reading is lost. I need the initialization to happen in `Run`. It must come after the request is final, meaning after the capture and output checks that can end in `UsageError`, and before `ReadSettings`.

I'll move the appender and the init into a small helper called just before the read. That helper also logs one debug line naming the source. It uses `request.capture` through `Shown` (standard input when unnamed), or `request.root` through `TerminalText`, or falls back to "the machine". Keeping the setup and that first line together means the line is only reachable once logging is live. I'll add `plog/Log.h` for `PLOGD`, because only `Record.h` is included today. After the refusal and failure checks, a second debug line reports the row count, the unread count, and `Described(reading)`. Putting it there means it only appears when the read succeeded.

`Print` no longer initializes anything. I should check whether anything else relied on that. Tests should pin down three things. With debug level, the source line appears on stderr for a capture, a root, and the default. The rows line appears on success. Without --log-level, stderr holds no log output.